Enciphering only works when the plaintext sits in a named file on disk. Some callers hold plaintext in an already-open descriptor that has no name, such as an unlinked temporary file. They should be able to encipher straight from it without first writing it out under a path.

Today EncipherFile takes a source path, opens it through openSource (which also handles a missing source via the MissingSource policy and reports its size), then streams the image into an AtomicWriter. It also carries the source's permission bits and time over to the destination. All of that sits in one body tied to the named-file case. I plan to lift the streaming part into a helper in an anonymous namespace that takes a raw descriptor, a byte count, and a flag for whether to carry attributes. EncipherFile then becomes a thin wrapper, and a new descriptor entry point sits beside it in the header. I prefer this to copying the loop, because the header, the limit check, the relay and the commit should stay in one place.

The descriptor version has no name behind it. So it skips carrying attributes, and the destination gets the usual mode of a new file and the current time. The descriptor version fstats the descriptor, refuses anything that is not a regular file, and seeks back to offset zero, since the caller may have written to it and left the position at the end. The size is taken at the call. The higher-level wrapper that schedules the key and refuses an empty password also needs the same addition. Tests should check that a descriptor left at its end still enciphers its full contents, and that the result deciphers back to the same bytes. They should also check that a pipe or other non-regular descriptor is refused, and that the destination does not take on the source's mode.